The per-pixel loop in display_copy reads every channel's loss and shift, and the destination's bytes-per-pixel, through the `to` format pointer on each iteration. These values never change during a copy. The wanted outcome is a faster inner loop for large images with identical pixel output, since this copy likely runs every frame.

Today, for each pixel, display_copy builds a packed value from the three source bytes at r_at, g_at and b_at. It shifts each byte right by to->Rloss, Gloss or Bloss, then left by Rshift, Gshift or Bshift, then checks to->BytesPerPixel to choose a 32-bit or 16-bit store. Because these are loads through a pointer, and the loop writes through `out->pixels` and other pointers, the compiler probably cannot prove they stay the same. It likely reloads them on every pixel.

I'll read the six loss/shift values and a bool for the 4-byte case into const locals once, before the row loop. I'm choosing this over splitting into two separate loops, one per pixel width, because it keeps a single loop body. The result must be bit-for-bit the same for 16-bit and 32-bit targets, including when the r_at/b_at swap applies. A test should compare output pixels for both formats against the current results.